The headers and sources include each other by bare file name, such as "ZATypes.h", so it is unclear which part of the tree a header belongs to. The layout is also uneven. Includes should name their folder, for example the zip or platform area, and the code should follow one consistent formatting style.

This header declares the path rules in namespace zapaths: ResolvePath, ResolveMaskPath with its MaskPath struct, StoredName, and the mask match. It pulls in its types with a bare #include "ZATypes.h". That only resolves because the include path lists every folder. Its sibling files do the same with Paths.h, Wildcard.h and ZAHashedStringList.h, so a reader cannot tell that some of these live under platform and others under zip. I want every include to carry its folder, here "zip/ZATypes.h". The build then needs the parent directory on the include path. I still need to check that, because otherwise the build breaks.

I am applying the formatting pass alongside the include changes. Opening braces move onto the struct line, and the StoredName declaration is joined onto one line, as its definition is. None of this alters behaviour. StoredName keeps its parameters and its documented promise to cut off the root. The check is a clean build plus the existing tests passing unchanged.